Picking a primitive is slower than it needs to be. HitTest converts every vertex to device coordinates for each click, even vertices that are far away. The pick should skip vertices that cannot be within the tolerance, so that it stays fast on dense drawings, and it must return exactly the same result as before under any mapping mode, extent sign or origin.

Right now CPrimitive::HitTest runs LPtoDP on every point up to MAX_POINTS and compares each one against the click using a strict 5-pixel box. DPtoLP is called only afterward, for the region test. In a pick, every primitive asks for the same device point and the same tolerance, so I can convert the click to logical units once per primitive and reject points that are far from it in logical space. A point is converted only if it passes that check. The logical bound has to be conservative. A device distance below `pixels` allows a logical distance of up to (pixels + 1/2) / |scale| per axis, and the logical rounding adds at most 1/2 more, so I add one unit, truncate, and add one again. The result saturates at INT32_MAX when the scale is tiny. I take fabs because extents can be negative.

I could compute the reach inside HitTest, but it belongs with the mapping, next to ScaleX and ScaleY. The mapping also keeps a small mutable memo of the last DPtoLP result and the last reach. Every setter has to clear that memo, including the extent setters, but only on the path where the extent actually changes. The test should pit HitTest against a brute-force loop that checks every point. It should use random isotropic and anisotropic mappings with negative extents, and clicks within about 7 pixels of a vertex, so that both hits and misses near the edge get exercised.